On the Raven matrices window, each item's response time is counted from when the window object is built, not from when the subject actually sees it. Any delay between building and showing inflates every time. The times should count from the moment the window is on screen. The overall test duration should also not shift if the computer's wall clock changes mid-test.

Today the TForm12 constructor calls itemLog().shown(task::matrices), on the assumption that the forward step shows the window at once. Each edit's textEdited is wired by hand to itemLog().changed(matrixItem(item), text). Any gap between construction and present() therefore ends up in every item's time. The duration text is computed as now() minus RavenStartTime, which is wall-clock and jumps if the clock is adjusted. I would rather have the form declare its task (setItemTask) and tag each field with its item via makeField, so the shared form machinery can mark "shown" when the window is really presented. Moving the call to some later spot inside TForm12 would only repeat the same ad-hoc logic in every form. TForm9, the window before this one, records a monotonic start alongside RavenStartTime, and the duration comes from monotonicDaysSince.

The new test pins the timing. A fixed clock starts at 10:00. The form is built, five seconds pass, then present(). Three more seconds pass and "4" is typed into the first edit. The row for matrixItem(1) in itemRows must show a response time of 3000 ms, not 8000. The existing duration test sets run().RavenStartTime directly, so it also has to set RavenStartMonotonic from monotonicMilliseconds(). The test clock probably drives that monotonic source too.